Every TCP endpoint keeps its own map from client id to per-client state, in parallel with the base class's map of sockets. Each subclass has to create its entry on accept, look up both the socket and its state on every read and every delivery, skip the client if either is missing, and erase its entry on close. Keeping these two maps in step across every subclass is repetitive and easy to get wrong. What is wanted is one place that owns a client's socket and state together, created on accept and gone on close, so subclasses only deal with a client that is known to exist.

Today TcpEndpoint holds a map from id to QTcpSocket pointer, and it calls the `accepted`, `readable(id)` and `closed(id)` hooks. Each subclass mirrors this with its own map: m_streams in RawEndpoint, m_lines in ScpiEndpoint, m_requests in MetricsEndpoint. So every `readable` starts with two lookups and an early return when either one misses, and every `closed` is just an erase. `send` also takes an id and looks the socket up again. The state and the socket live apart, and only convention keeps them paired.

I want the base class to own a single map from id to a `std::unique_ptr<TcpConnection>`. A pure virtual factory replaces `accepted`: the subclass returns its own connection subclass with whatever it tracks for that client (a stream, an input buffer and inFlight count, a session, a deadline timer). `readable` and `send` then take the connection by reference, and `closed` goes away because destroying the connection is the cleanup. A connection that needs teardown does it in its destructor; the metrics client's destructor calls deleteLater on its deadline timer. A virtual per-client state object inside the old maps would also work, but the base would still hold the socket separately, so I merge the two. The readyRead lambda looks the id up through `connectionOf` and only calls `readable` when it finds one, because the signal can arrive after a drop. `deliver` keeps taking an id and does the same lookup.

The ordering inside `drop` matters. I move the unique_ptr out and erase the map entry first, so nothing set off while the client closes (a log slot, `forget`, the socket's abort) can find a half-dead entry. Only then do I disconnect, abort and deleteLater the socket through the connection I still hold, and the connection is destroyed when `drop` returns. That means `send` returning false now means the reference passed in is dangling, and callers must return at once. The deliver paths already do. The header comment has to say this, and the comment on `drop` has to say the connection is gone when it returns.

Tests should cover these cases: a reply to a client that has already disconnected is ignored, a send that overflows MaxUnsentBytes drops the client without touching it afterwards, an overlong SCPI line drops it cleanly, `stop()` empties every connection, and a metrics timeout after a drop does nothing.